The simulated drive has no way to take a particular write without answering, then go quiet for a while or for good. That is the case where a drive applies a write and then loses the link. Without it, client recovery from a lost echo after a taken write cannot be tested. This should be settable from the simulator's command line.

Today the Faults struct can stop answers after a count of requests, through answersLeft, and it can corrupt reads of one register. Nothing ties silence to a specific write. I need the drive to count writes to one register and, on the Nth, apply the write but suppress its echo. After that it should ignore a set number of requests, or every request if the count is -1. Ignored means no reply and no effect. So I add silentAfterWriteTo, silentAfterWrites and silentRequests to Faults, plus a silenceLeft_ counter on the drive.

The silence check has to join the existing "hears nothing" gate in answer(), so unheard requests are still logged but not applied. It counts down only when above zero, so -1 stays silent forever. The trigger write must be applied before its echo is dropped. I therefore check it after answerFrame builds the reply. Writes to other registers must not advance the count.

A test should show four things: the Nth write is stored with no echo, the next request is ignored, another register's write does not count, and answers come back afterwards. The command-line parser also needs REG:N[:M] with bounds checks.